Several test files each define their own in-memory Storage class with nearly identical read, write and close logic. The copies have drifted: one logs calls and can fail closes, one counts reads and can be unseekable, one is bare. We want one shared in-memory test storage that all these tests use, so fixes and features live in one place.

In this file, MemoryStorage is a small local class. It keeps buffers in a map and throws "no buffer " plus the name when a read asks for a missing buffer. It reads through an istringstream, writes into an ostringstream, and stores the written text on close when the mode is OPEN_OUT. Another test has its own MemoryStorage that also logs each call, can fail the close of a chosen buffer, and overrides discardBuffer. The encrypted-data test has a CountingStorage that swaps the input stream for one that cannot seek. The read, write and close logic is nearly the same in each place, so I am moving it into a shared MemoryStorage header in the qvtest namespace. There is a protected openInput hook, so a subclass can supply its own read stream instead of copying openBufferForRead.

Here I only drop the local class and include the header. I still need to check that the shared class keeps the behavior this file relies on. Missing names must still throw on read, written bytes must land in buffers on close, and the buffers map must stay public. I also need to check that the unqualified MemoryStorage name resolves here, perhaps through a using directive. The existing data-set tests that go through this storage should pass unchanged.